When a session manager gives up waiting for a blocked session to stop, it logs "会话 5s 内未退出" no matter what stop limit is actually configured. With a 300ms limit the message still claims five seconds. That misleads anyone reading the logs about how long the manager really waited. The error should name the configured stop limit, showing whole seconds as seconds and anything else as milliseconds. The test that covers a blocked stop now expects the wrong "5s" text, so it needs to check that the message follows the limit across more than one setting.

Right now `stop_session` cancels the entry's shutdown token and calls `core::join_for(entry->task, options_.stop_limit)`. On a timeout it logs a hard-coded "会话 5s 内未退出" with the bot field. The limit itself comes from `SessionManager::Options`, so the wait honours the configuration but the log text does not. The test harness sets `stop_limit` to 300ms and yet asserts on the "5s" string. The test is pinning down the bug instead of catching it.

The fix in the manager is to build the message from `options_.stop_limit`. I want it readable. A limit that is a whole number of seconds should print as "5s" or "1s", and anything else as milliseconds such as "300ms". A small helper in an anonymous namespace can do this: check `count() % 1000 == 0` and divide for seconds, otherwise print the millisecond count. I am not reaching for a general duration formatter, because only this one log line needs it. The join error enumerators are also becoming `kTimedOut`/`kFailed`, so the comparison in `stop_session` has to use the new name.

In the test file, `ManagerHarness` currently hard-wires 300ms. I'll give its constructor a `stop_limit` parameter that defaults to 300ms, so every other test behaves exactly as before. I'll make it `explicit`, since a one-argument constructor shouldn't convert implicitly from a duration. The value then goes into `options.stop_limit` instead of the literal.

The blocked-stop test becomes a small table of cases. The first is 300ms, expecting "会话 300ms 内未退出", which covers the millisecond branch. The second is 1s, expecting "会话 1s 内未退出", which covers the whole-second branch. Each iteration builds a fresh harness with its own hanging `/gateway` script. It then checks that stop still returns true, that exactly one error record exists with the manager target, the exact message and the single `bot`=1020 field, and that a new start is accepted right afterwards. `SCOPED_TRACE` with the expected message shows which case failed. The 1s case makes this test about a second longer, which is acceptable given the 10s `kWait`.

Edge cases are few. A zero limit would print "0s", which is harmless. Values that are not multiples of 1000, such as 1500ms, print as milliseconds, and that is fine. Fractional seconds cannot arise because the limit is stored in milliseconds. Other tests that rely on the default harness should keep working unchanged, but it is worth a quick look at any that construct `ManagerHarness` in an unusual way.